The ICU converter wrapper throws a caller-supplied message itself when ICU has no converter for a name. That forces every caller to build that message up front, even when opening succeeds. It also ties the text layer to the error and message types. Opening should just report "no such converter", and each caller should decide how to fail.

Right now the IcuConverter constructor takes a name, a Misfit mode and a MessageText. It calls ucnv_open and throws KivoraError with that message when the status fails or the pointer is null. For Misfit::Stop it then installs the STOP callbacks in both directions. Because the message is a constructor argument, callers such as EncodeText and PasswordInUtf8 build msg::kNoConverter(name) or texts::kPasswordEncodingUnknown(name) every time, even when the open succeeds. The header also has to pull in MessageText. I'll replace the constructor with a static Open that returns std::optional<IcuConverter>, with nullopt when ICU knows no converter. The default constructor becomes private, so the only way to get an instance is through Open. I'm not keeping a throwing overload, because two ways to open would invite drift.

Callers now check the result and throw their own KivoraError. EncodeText needs the KivoraError include. PasswordInUtf8 opens both converters before one combined check. OpenBig5 moves out of the optional. The converter is move-only through its unique_ptr, so returning it by value from Open should work. Tests should pin down that an unknown name gives an empty result, that a known alias opens, and that Stop mode still halts on invalid bytes.